Exporting records to CSV reads the archive in pages of 1,000, so large exports issue many separate reads. I want bigger pages so there are fewer statements. Cancellation must stay as responsive as it is today, with the stop check still made every 1,000 records.

Today WriteRecordsCsv passes kPage, which is 1000, as the page size to the archive read. It also uses the same constant in its callback to decide when to call goOn, once every 1,000 counted records. The page size and the cancellation check are therefore tied together, and I cannot raise one without slowing the other. I am splitting them. kPage becomes 5000 so there are fewer statements, and a separate kBetweenAsks of 1000 governs the goOn check. Simply raising kPage would make cancellation five times coarser, which is the thing I want to avoid.

Because the check is based on count rather than on page boundaries, it keeps firing every 1,000 records inside a page. When goOn is empty it is never called, and the flush behaviour is untouched. The header comment has to change from "between pages" to "every 1,000 records". A test should confirm that goOn is called once per 1,000 records on a large export and that returning false stops the write with an empty error.